The shadow region code decides, in two places, whether geometry falls entirely outside the light's view volume and whether a corner sits at or behind the light's eye plane (or is non-finite), which forces the whole map to be marked. Bounding boxes and triangles each carry their own copy of these rules, written differently. That makes them easy to let drift apart and hard to read side by side. I want both paths to share a single definition of each rule, with no change in which texels get marked.

Today `ShadowRegion::add` walks the eight corners of each box once. It transforms each corner, counts in a six-entry `beyond` array how many corners lie past each plane, and sets `behindEye` when a corner fails the w-and-finiteness test. Otherwise it folds the corner's NDC into `lo`/`hi`. After the loop it skips the box if any count reaches 8, and calls `addEverything()` if `behindEye` was set. `addTriangles` does the same two jobs for three corners, written as nested below/above booleans followed by a per-corner w-and-finiteness check. The rules match in meaning but not in form. That is the real problem: anyone changing the clipping or eye-plane rule has to find and edit both copies and keep them in step.

I plan to lift the two rules into free helpers in the anonymous namespace. `clippedAway(clip, count)` takes an array of clip-space corners and reports whether all of them lie below −w or above +w on one axis. `projects(clip)` reports w > 0 with finite x, y and w. The triangle version's per-axis below/above form is the one to keep. It is clearer than counting, and it handles the box case just as well: "all eight beyond one plane" is the same as the `n == 8` count. I considered keeping the box loop's single pass and only calling `projects` inside it. But doing the clip test and the eye-plane test in one pass is what forced the counters and the deferred flag. Transforming all eight corners into a local array first, then asking the two questions in order, reads better and costs only a small stack array.

Order matters and has to stay the same. A box that is wholly beyond a plane must still be skipped even if some corner is behind the eye. So `clippedAway` comes first, and only then does a failing `projects` on any corner trigger `addEverything()` and return. Only after both checks pass do I compute `lo`/`hi` from the corners. That is equivalent to the old code, because when `behindEye` was false every corner had contributed to the bounds anyway. NaN comparisons behave as before: a NaN w makes a corner's `<`/`>` tests false, so such a box is not treated as clipped away, and it then fails `projects`.

In the triangle loop I fold the eye-plane test into the existing texel-finiteness check. The texel is now computed before `projects` is consulted. A division by a zero or negative w may produce garbage or infinities at that point, but the value is discarded because the combined condition sends us to `addEverything()` first. The outcome per triangle is unchanged. I'll note in a comment that a corner just in front of the eye plane can still project beyond float range, since that is why the texel check survives.

Nothing outside this file should need to change. The helpers are internal, and `add`, `addTriangles` and `markTexels` keep their signatures. `<algorithm>` and `<cmath>` are probably already included, given the existing `std::any_of` and `std::isfinite`, but I should confirm `std::all_of` is covered.

Tests should pin the behaviour down rather than the structure. A box wholly outside one plane marks nothing, even when a corner is behind the eye. A box with one corner behind the eye and otherwise visible marks everything. A fully visible box marks exactly its projected footprint. The triangle cases mirror these, plus one triangle whose corner has w slightly above zero, so its texel overflows and still forces everything.